The archive object currently owns the packed-bit converter and builds it itself. That ties packing to the archive's lifetime and hides it behind a nullable accessor, so every reader has to guard against a missing converter. The packed-bit converter should stand on its own. The conversion driver should own it beside the archive and create it from the archive's header record. The ARK file info panel should show the frame counts from that converter without any null fallbacks.

Today the display form gets the archive and a current-frame-time function, but not the converter. In PeriodicRefresh it asks archive_.Pack() for the converter and falls back to 0.0 for the valid, missed and total frame counts when that returns null. Once the archive no longer owns or exposes the converter, that lookup is gone. The driver will hold its own orloarkpackclass, built from archive_->Header() after each successful open. So the form has to be given the converter directly. I'll add a const orloarkpackclass& parameter to the constructor, store it as pack_, and read ValidFrameCount, MissedFrameCount and TotalFrameCount from it without the null checks. A reference fits because the driver always destroys the archive view before the converter, and it creates the view only after the converter exists. A pointer would just bring the fallback back. The driver already calls CreateArchiveView(*archive_, *pack_), so the view factory's interface and its implementation must forward the extra argument to this form. That still needs a look, along with any test or mock factory.

The rest of the refresh stays as it is: current frame time from the form's current-frame-time function, and file position and size from the archive for progress. The Label6 "ARK File Info" setup in the constructor stays as it is. A test should check that the labels show the converter's counts after blocks are processed. It should also check that destroying the view before the converter, as ResetJob and the driver's destructor do, never touches a dangling reference.